Every vertex keeps its member numbers in a node-based ordered set. That costs one heap allocation per member, and member sets are built, copied and searched in the hot matching loop. The member sets should use a cheaper container that can reserve space, while keeping the same ordered, duplicate-free behaviour.

Today `Vertex::nodes` is a `std::unique_ptr<std::set<int>>`. `updateState` uses `v->nodes` when it is set. Otherwise it builds a one-element `std::set<int>` for the vertex's own number, so that `nodes1` and `nodes2` can bind to either. I am moving member sets to a dedicated `NodeSet` type in its own header. It is probably a flat sorted container, which is why `mergeNodes` can now reserve `nodes->size()` up front. I prefer one named type over swapping in `std::vector<int>` everywhere, because callers rely on set semantics: `insert`, `count` in the member-view class, ordered equality, and a smallest-first `getFirstNode` after assigning {9, 4, 12}.

In `updateState`, the fallback locals become `const NodeSet` so that the conditional binds to one type without a conversion. Every `make_unique<std::set<int>>` must change too. `vertexWith` has to build a `NodeSet` from the `members` range. Tests should compare against `NodeSet{...}` and pin down order, duplicate-free inserts, and the smallest-member behaviour.